The language module's API still uses PascalCase names: GetWidePhrase, ConvertToUnicode, CharsetToCodePage, and members like Name, Forms and Caption. The rest of the Qt codebase uses camelCase. The tests should follow the module's renamed camelCase API so that everything builds and reads consistently.

This message dialog test checks two things, and both call lang::GetWidePhrase. The first is that the caption matches the translated phrase for each kind, or is empty when there is no phrase. The second is that the Yes, No, Cancel and Ok button texts all appear among the collected texts. The language module is being moved to camelCase, so that call becomes lang::widePhrase. Other tests have the same problem: the structure fields Forms, Components, Name, Caption and Charset become forms, components, name, caption and charset, and ConvertToUnicode and CharsetToCodePage become toUnicode and codePageOfCharset. Every call site has to move at the same time, or the build breaks.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is one consistent style. The behaviour of each assertion stays the same: the null-phrase branch still expects an empty QString, and the button count is still 4. Any remaining uses of the old names elsewhere in the project still need a search.